The statistics panel scrolls in steps of 30 pixels, so its scroll bars move in coarse units rather than reaching exactly the edge of the content it has drawn. It should scroll to the pixel, while the mouse wheel and arrow keys still move by a comfortable 30-pixel line.

Today StatisticsPanel derives from wxScrolledWindow and calls SetScrollRate(30, 30). Every scroll position is a multiple of 30 pixels, so a content size that is not a multiple of 30 cannot be matched exactly. Setting the rate to 1 on its own would fix the range, but the wheel and arrow keys would then crawl one pixel at a time. The drawing canvas and the ticket drawing panel have the same problem, so I use one shared helper, scrollbypixels, for all three. It sets the rate to 1 and binds its own wheel and key handlers that move by a given line length, here 30.

The panel now derives from ContentScrolled<wxScrolledWindow>, and its constructor arguments stay the same. Wheel steps follow the desktop's lines per action, or a whole page when the desktop asks for page scrolling. Touchpad rotation smaller than a notch is saved until it adds up to a full notch. Positions are clamped at 0, because -1 means "stay" to the library. Key presses with modifiers are passed on. A test should check that the scroll range ends exactly at the content size, and that a single wheel notch moves the view by the event's lines per action times 30 pixels. For that, I expose getcontentsize.